The cloud renderer gives back only 1 or 0 from Render, so a program driving it through the host cannot tell what happened in the frame. A new `wildhold render` command needs to report the engine and device used, the scene's volumes, triangles and lights, and per-stage times. It also needs to read that back from the renderer after the host's render cycle. The meaning of Render's return value should be written down for callers.

Today OLCloudRenderer keeps only a few things across the host's render cycle: the GPU renderer made at the first GPU render, whether RenderBegin went to the scene at Open, and the open time. Render returns an int, and nothing in the class says when that int is 1 or 0. A caller that goes through the host gets no detail about the frame. That caller is the new host_render job, which reports engine, device, volumes, triangles, lights and stage times. The host interface can't carry that detail, so the renderer has to keep it. I'll add a RenderRecord member, lastRender, from renderer/render/render_record.h. It holds what the last Render did, stage by stage. The job reads it by casting the Renderer* to OLCloudRenderer, because the deliverable is the program's own build.

Since the job now treats 0 as a failed stage, I'll document Render's contract in the header. It returns 1 when an image was written. It returns 0 without a bitmap; without a camera or view, in which case the bitmap is left opaque black; when the GPU-only engine or the CPU engine fails; or when the user cancels. No exception escapes it. The Render body in the .cpp still needs a look so it fills lastRender on every path, including early returns, and matches the documented contract. Tests should check that a failed or cancelled render still leaves a coherent record, and that the no-camera case writes black and returns 0.